Tests that make temporary mounts (read-only folders, small tmpfs, a file mounted over another) keep them in a plain vector, which does not guarantee that mounts are undone newest first. A mount made inside another must go before it, or teardown can fail and leave the machine dirty. Failed mounts also leave null entries. Teardown should undo mounts in reverse order, in every test that uses them.

Today each fixture holds a std::vector of std::unique_ptr<ScopedMount>. Every call site pushes the result of ScopedMount::readOnly, tmpfs or fileOver, then checks that mounts.back() is not null. When the fixture goes away, the vector's destructor frees its elements in an order the standard does not promise to be reverse. In the user-disk test, a tmpfs goes on sync and a read-only mount may sit on a folder around it. Undoing the outer mount first can fail and leave a stale mount behind. A failed mount also leaves a null pointer in the vector.

I will put the mounts in a small holder class next to ScopedMount. Its add refuses null and returns a bool, so ASSERT_TRUE (mounts.add (...)) replaces the two-line pattern. removeLast replaces pop_back for the mount-over-file case in the atomic file test. Its destructor pops from the back until the list is empty, so the newest mount is always undone first. It is non-copyable. Both fixtures switch to it, and no other test logic changes. One thing a test could check is that nested mounts come apart cleanly at teardown.